The point table copies every point's readings into rows of its own, although the run's point store already holds those points. On long runs, such as tens of thousands of points, the table's share of the heap is a second copy of the run, and this matters for memory over a whole program. The table should show a run's rows by reading them from that run's store. Every cell must read exactly as it does today, in any locale. Rows must stay correct after NEW SPECIMEN clears the table, when a later run's store takes over, and when the run lets its store go.

Today every row lives in the model's own storage. `setRow` allocates blocks of `PointRow` of `kBlock` entries as needed, copies the row in and marks it in `set_`. `data` looks the row up in `blocks_` and formats it with `Cell_Text`. The wired observer builds a `PointRow` from each announced point and hands it over. As a result the table's heap grows with every row, even though the temperature, susceptibility and cycle time already sit in the run's `PointRecord`s (fields 1, 2 and 22). The remaining readings (sus out, heater volts, amps, power, level, water) need to be kept in the store next to the records so that a row can be rebuilt from the store alone.

I want the model to hold one `shared_ptr` to the store it is showing, plus one flag per row saying whether that row is read from the store. `values` then rebuilds the row on demand through a `Point_Row(store, i)` overload, or falls back to the kept block. For this reason `values` has to return a `PointRow` by value instead of a reference. Row r reads record r, because record 0 is unused, and an index past the store's size gives an empty row.

I considered a `weak_ptr` and rejected it: a table that outlives its run would lose its texts. Holding one owning pointer per row also costs too much for what it saves. I also rejected keeping two stores at once. When a different store arrives, the simpler course is to copy the rows still flagged into the blocks through `keepRow` once, clear every flag, and adopt the new store. This keeps the old texts and lets the old store go, and the usual case of one run per table pays nothing.

Several edge cases need handling. `showPoint` with a null store or a row below 1 does nothing. The row count grows with the same `beginInsertRows`/`endInsertRows` logic that `setRow` uses. `setRow` on a row that was read from the store has to clear that row's flag, or the old store would win. `clear` must empty the flags and drop the store pointer so that a finished run's memory is freed. `keepRow` is factored out of `setRow` so both paths share the block allocation.

Beyond the model, the part of the benchmark that plays the observer should call `showPoint` with the run's shared points in place of `setRow(Point_Row(p))`, and the program's observer probably needs the same switch. A memory benchmark that splits record, readings and table bytes per point will show whether the saving is real. A repaint test can check that the rows of a scripted run match `Row_Texts` of the announced points, which ties the store's readings to what the observer was told.

The unit test should fill small stores, set the default locale to German, and compare every cell of rows 1 to 3 against fixed texts, including "1,3" and "0,5". These are the same texts a row given as readings produces. It should then drop the caller's pointer and check through a `weak_ptr` that the table still holds the store and shows the same rows. After `clear`, the store must expire and the cells must be empty. A second run must show its own values and leave row 3 empty. A third store taking over row 1 must leave row 2 with the second run's texts even after the second store is gone. A final `setRow` on row 1 must replace the store-read row.